The headless upload has two separate paths: a single-board upload, and a repeated one for `--repeat` built on top of it. Each decides for itself when a board is done, when the run ends and what the exit status is. The wait for the board's target byte (`--wait`) sits in the console host, away from the rest of the run. As a result, the rules for one board and for many can drift apart.

I want one upload command that covers both cases, whether one board or `--repeat`. It should follow the same board-by-board rules the engine uses.

With `--repeat`:
- the warning is asked once, before the first board;
- Ctrl+C, SIGTERM, SIGHUP or the end of terminal input stops the run.

Exit statuses must stay consistent.

Today `clsUploadCommand` is built to be extended. `Exec`, `OnEnded`, `OnTargetWaitOver` and `OnStopSignal` are virtual. It also exposes protected helpers (`RunFirst`, `AwaitEnd`, `Finish`, `UsePortOption`) and accessors for the host, application, sequence and ledger. That shape exists so a repeat command can derive from it, and the command line currently sends `--repeat` to `clsRepeatCommand` instead. The target-byte wait is `lWaitMs` in the host's options, enforced by a `TargetTimer` on the host. The exit status comes from two separate mappings: `OfRunFailure` for errors from Run and `OfEnding` for the sequence's endings. So the outcome of a board is classified in more than one place, and the rules for "what ends a board, what ends the run" live in the console layer.

My plan is to move those rules into the engine as a board run. It is constructed with a policy (one board or repeat) and the wait in milliseconds. It reports `BoardEnded`, `EndsAfterBoard` (with the board number and whether trying again would abandon a board) and `RunEnded`. The command then becomes only the run's face on the console: it prints lines and turns the run's class into an exit status. Keeping the subclass arrangement and fixing each path separately would leave two owners of the same decisions, and any engine user outside the console would need a third.

This shrinks the class. `Exec` stops being virtual and everything else goes private: `Start`, `RunFailed`, `ShowFiles` for the SHA-256 of the two files the image came from, and the three run slots. The stored-port handling that `UsePortOption` did moves inline in the constructor. It sets the chosen number for this run only, so the stored port stays as it is. The command also holds `bRepeat`, `lWaitMs`, the board run itself, and an optional terminal-end watcher. That watcher exists only under `--repeat`, since for one board the end of input means nothing. The warning must be asked once before the first board, not per board. I still need to check whether the board run or the host's confirmation handles that.

The optional status guarded against a Stop arriving after a stalled upload had already ended and overwriting the first status. If the board run reports `RunEnded` exactly once, a plain `int iStatus` is enough. I need to confirm that guarantee in the run before dropping the guard. Signals after the end must still not change the status.

Other places change with this. `mdlExitStatus` collapses to `Of(clsBoardRun::eClass)`, mapping Done, FilesFailed, NoRecords, Declined and Stopped to their own statuses and everything else to BoardFailed. `TakeWait` writes the new `lWaitMs` option instead of the host's. The host loses its wait option and `TargetTimer`. The local `ProgressText` is replaced by a short duration helper and the engine's progress, whose line format I still need to settle. `clsRepeatCommand` probably goes away, and its build entry with it.

Tests should pin down a few things:
- the error-table rows, now checked through `mdlExitStatus::Of(clsBoardRun::ClassOf(error))`, give the same exit codes as before;
- a single upload still ends with its board's status;
- under `--repeat`, end of input or a stop signal ends the run as Stopped after the current board;
- the wait runs out as a board failure;
- a late Stop does not replace the status the run already ended with.